The meter simulator's usage text writes the repeatable fault option as "--fault SPEC", while the help text probably calls each item a fault, so the placeholder reads as a different kind of argument. The option's placeholder should read "--fault FAULT". The code and comment that handle the option should use the same word, so readers of the help and of the source see one name.

Today kUsage lists "[--fault SPEC]..." and ParseFault takes a string named spec, with the comment above it saying "Applies one --fault SPEC". The function splits that string at the first '=' into a name and an optional value. hasValue is set when an '=' is present, and names such as "silent" are accepted only without a value. Nothing about the behaviour is wrong. Only the word is out of step: a user reads "SPEC" in the usage and probably "fault" in the rest of the help. I'll rename the placeholder to FAULT and rename the parameter and comment to match. Renaming the parameter is cheap because it is local to ParseFault, and it keeps the comment and the usage text consistent.

This is purely a rename, so parsing stays the same: the same names, the same '=' split, and the same false return for anything not understood. The places that call ParseFault and the rest of the usage paragraphs still need a look, to catch any other mention of SPEC. If a test compares the usage output word for word, it has to expect the new "[--fault FAULT]..." line. Otherwise, the existing fault-parsing tests should pass unchanged.